The Info operation reports the wrong save-RAM size. Whenever a title has a save note, it reports 8 KiB, whatever the note actually names, such as 32KB, 2KB, 128B or an EEPROM size in kilobits. Cartridges with no title row always get 0, even when the index says they have save memory. The panel should show the real byte size that each catalogue row implies.

Today report_hit decides save RAM from the title row's save note alone. A null note or one starting with '-' gives 0, and anything else gets a fixed 8192. The note text already carries the size ("SRAM 32KB", "SRAM 128B", "EEP 1Kb"), but nothing reads it. Rows without a title never have a note, and the index's own save flag is dropped during lookup_cartridge. I will add a catalogue-level parser, save_size_of_note, that maps a note to bytes. It treats KB as 1024, Kb as kilobits so 1Kb is 128 bytes, and B as plain bytes. Null or a note starting with "-" returns a no-save value, and any other text that does not match the pattern returns an unknown value. I will also copy save_flag into CartridgeInfo so the info code can fall back on it.

I want a strict anchored pattern rather than loose digit scraping. Notes like "SRAM ?KB", "??" or "SRAM 8 KB" should count as unknown, not be misread as a number, and the caller can then choose a default. The catalogue tests should pin every unit, the null and dash cases, the spacing variant, and that lookup copies save_flag from the index row. The panel test's expectation for the titleless row changes from 0 to 8 KiB.